The per-call work limit on the robust PDE pricers is passed through a thread-local variable that the PDE objectives overwrite for each pricing with a scope guard. That makes a pricing's budget depend on which thread it runs on and on whatever that thread last set, not on what the objective asked for. Each pricing of an objective should carry its own limit, its share of the evaluation's limit, explicitly. The existing pricer entry points should keep their current behaviour. The process-wide limit should remain only as the default and as a seam that tests can lift.

Today `robustWorkLimit` is declared `thread_local`. `WorkBudget::admit` reads it on every admission. The first solve always runs. A later solve runs only if its `pdeSolveWork` is no more than `robustWorkLimit - spent_`. The objectives in the other file wrap each pricing in a `RobustWorkLimitScope`, which saves the calling thread's value, lowers it to `pricingWorkLimit(callerLimit, firstWork, spare)`, and restores it on exit. `optionByOption` does this inside the lambda given to `runHeaviestFirst`, so the scope lives on whichever thread runs that slot.

The trouble is that the limit is ambient state rather than part of the call. A test that lifts `robustWorkLimit` on its own thread does not reach code that reads the value on other threads. Any pricer reached on a thread without a scope sees `kMaxCallWork` or a stale value. Because `admit` rereads the global on every solve, a change made during a call would also shift the budget partway through its retries. The limit belongs to the call, so I want to fix it when the call begins and pass it down explicitly.

I will give `WorkBudget` an explicit constructor that takes the limit, keep it in `limit_`, and compare against that in `admit`. The saturating addition on `spent_` and the rule that the first solve always runs stay as they are. `RobustCall` gains a `workLimit` parameter and builds `budget(workLimit)`. The work of the two public pricers moves into `calcVanillaPDEWithRetriesWithin` and `calcVanillaPDEStrikesWithRetriesWithin`, which take the limit first. The old names become thin forwards that pass `robustWorkLimit`, read once at entry, so existing callers behave as before. I prefer this to keeping the scope guard and hardening the thread-local. Threading the value through the call is what the budget's meaning calls for, and it removes the save-and-restore pattern entirely.

With no scope guard writing it any more, `robustWorkLimit` no longer needs to be per thread. I will make it a plain global, the default for the old entry points and the knob the ladder-schedule tests lift. Nothing else in the system should write it, and the header comment should say so. Tests that set it must do so before starting any parallel pricing, or they race with readers on other threads. I should make sure the existing tests follow that pattern.

Elsewhere, the header must declare the two new functions and drop `RobustWorkLimitScope`. `optionByOption` passes `pricingWorkLimit(...)` directly as the first argument. `expiryByExpiry` needs the same treatment with the strikes variant. The comment on `pricingWorkLimit` should stop calling `callerLimit` the calling thread's value. I still need to search for any other users of `RobustWorkLimitScope` or of `robustWorkLimit` as a thread-local, probably in tests, and convert them.

The tests should pin down four things. First, a call made through a `...Within` function is cut off by the limit it was given, whatever the global holds. Second, the old entry points still follow `robustWorkLimit`, so lifting it lets a scripted ladder run its full schedule. Third, an objective's pricings each get their computed share even when `runHeaviestFirst` places them on worker threads. Fourth, the budget stays fixed for the life of a call: changing `robustWorkLimit` from the solve hook partway through a call must not change how many further solves are admitted.